The source has drifted from the project's formatting style. In this file, the backslash continuations of the symbol-resolving macro are aligned to a wider column than they need to be, and the file ends with a stray blank line. Bring it back in line so formatting checks pass and diffs stay clean.

The code itself is fine. chafa_library_open resolves each symbol listed in CHAFA_LIBRARY_FUNCTIONS through the CHAFA_LIBRARY_RESOLVE macro. For each one it calls dlsym, and if a symbol is missing it sets `why`, closes the handle and resets the library. The only problem is layout. The trailing backslashes sit in a column far to the right of the longest line in the macro, and there is an empty line after the closing brace. A formatter run probably produced this churn, and the other files in the same pass show similar rewrapping, likely for a wider column limit.

I will realign the backslashes to just past the longest macro line, which is the `why = ...` assignment, and drop the final blank line. Behaviour must not change. The macro's tokens, the error message and the cleanup order all stay as they are. No test needs changing. A successful build plus a clean formatter check is enough, and any existing test of the missing-symbol error text should still pass unchanged.